On Windows, a process that wants a shared card file while another process holds it waits in silence for as long as that process keeps it. The user sees a hang and cannot tell which process holds the card or since when. A monitoring process also blocks forever behind a busy holder. After a bounded wait, the waiter should say once which process holds the card and when that holder's command began. A waiter that only observes should give up instead of blocking. Taking the card from a live Windows holder is not expected.

Today `CardFile::lock()` on Windows calls `WaitForSingleObject` on the named mutex with `INFINITE`. It returns true only when the wait comes back `WAIT_ABANDONED`, and `unlock()` just releases the mutex. Nothing is recorded about who holds the card, so a waiter has nothing to report. The shared interface now returns a `Taken` value, accepts an `observer` flag, and adds `command_started`, `held_elsewhere` and `taken_by`. The Windows side has to provide all of these.

I plan to wait first for `lock_wait()` (probably a duration in milliseconds, cast to a `DWORD`). On `WAIT_TIMEOUT` I read the holder's process id and command start from the record's lock bytes and report them through `say_card_held`. I remember the last holder and start time I reported in `Platform`, so the message appears once per command, not at every wait. The same holder starting a new command changes the start time and is reported again. An observer then returns `not_taken`. Everyone else goes back to an infinite wait. Abandonment maps to `from_gone`, anything else to `free`. On Linux the lock word is the lock, so a stalled holder can be taken over there. Here the mutex belongs to its owning thread and no other process can release it, so a live holder keeps the card. I never return `from_stalled`, `taken_by()` answers 0, and `holder_id_` stays 0, so `still_held()` is always true. Because the system owns the mutex, a reused process id cannot leave a stale lock. The file's opening comment should say all of this.

On taking the lock, I clear the start time and then write our own process id. This overwrites whatever an abandoned holder left behind. `unlock()` clears both fields before `ReleaseMutex`, so a waiter never reads our id after we let go. `command_started()` stamps `milliseconds_since_1970()`. `held_elsewhere()` reports the stored id and start time, and returns false when the id is 0 or our own. A waiter may read the two fields while they change and pair a holder with the wrong start time. That only affects the wording of the message, not who gets the lock.

A test should hold the card in one process with a short lock wait and check three things: a second process reports the holder's id exactly once; an observer gets `not_taken` without blocking; a normal waiter gets `free` after release. Killing the holder should give `from_gone` and leave the new owner's id in the lock bytes. After `unlock()`, `held_elsewhere()` should return false.